A watcher started at login with motion video armed and compression on always stops at the compression dialog. It waits for a click, so unattended recording stalls. The dialog should offer "Use this choice without asking", and the remembered codec and quality should then be used silently. The settings' video page needs a way back: an "Ask for the compression each time" box that matches the dialog's choice. Closing the settings must not quietly undo that choice. Older settings files keep asking.

Today, when video recording is armed with compression, the program calls the UI's askVideoCompression, and the dialog opens every time. Nothing records that the user wants to skip it. So a watcher that arms at start and has ClipPerEvent set asks at once, before any picture arrives, and waits. I am adding an AskCodec setting under [Recording] and a tick box in the dialog whose answer travels with the choice; that is why the answer type becomes a CompressionAnswer around the CompressionChoice. A file with no AskCodec line has to behave as it always did and ask.

The config dialog's video page needs askCodecCheck, labelled "Ask for the compression each time". It should be enabled only while compressionCheck is ticked, since it means nothing without compression. Changing it should enable Apply, and it is saved like the page's other boxes. The subtle part is what happens when the user answers the compression dialog with "use without asking" while the config dialog is already open. The page still holds the old value. Closing the dialog would then write AskCodec back to true and bring the question back. So the box has to follow the setting whenever the compression dialog changes it, not only when the page is first loaded.

The test pins all of this down. It checks the label and the initial state taken from AskCodec=0. Ticking the box and closing sets AskCodec. Toggling compression disables and re-enables the box. Arming through toggleMotionVideo with the fake UI answering "without asking" must leave the setting false and the box unticked. One more open-and-close must keep it false.